The two image-resize helpers are both called `resizeImageToFillBounds`. That name is wrong for the content-mode overload, which can also place an image without filling its bounds. Callers should use one plain name for both overloads. Callers that hold only an image's file name should also be able to get it tinted with a colour, without looking it up in the shared image store themselves.

Today the header declares two overloads of `resizeImageToFillBounds`. One takes a scale and covers a square of the longer side. The other takes a content mode and an interpolation quality. It throws std::invalid_argument for scale-to-fill, redraw, centre and numbers outside 0..12, and it handles modes such as topLeft, which do not fill the bounds. I am renaming both overloads to `resizeImage` in the declarations and the definitions. The parameters and the behaviour stay as they are, so only the name changes. The definition file and the util tests call the old name and must switch. Other callers in the project probably use it too and still need a look.

`coloredImageFromMask` takes a QImage, so a caller with only a name has to fetch it from ImageStore::shared() first. I am adding a small helper that takes a std::string name and does that fetch before tinting. The header then needs `<string>`, and the source needs the image store header. A name that is not in the store probably gives a null image, so the tint step should cope with that. The existing tests, renamed, should still pin down the sizes and the refusal message.